When a book's highlights-and-notes file is damaged, the reader is never told. What can be read is drawn, and the old file is quietly kept as a .bak, but only a log warning records it. The reader should see a message saying the file was damaged and where the original copy now is. If no copy could be made, the message should say the file is left untouched.

Right now BookHighlights::takeBook loads the file with core::loadHighlights. It sets m_writable to false when loaded.backupFailed is true. When loaded.damaged is true it only calls qWarning, which claims the file is kept as .bak. That claim is wrong when the backup failed, and the reader never sees it anyway. BookHighlights is a QObject with no UI of its own. So rather than calling Dialogs from the model, I'll add a fileDamaged(path, keptAs) signal and let ReaderWindow::connectParts show the message, the same way the write-failure signal is handled next to it. keptAs is path plus ".bak", or empty when backupFailed.

The window needs two wordings. When keptAs is empty it should say no copy was made and this file won't be rewritten, which matches m_writable being false. Otherwise it names the .bak path. A test should write a file with one sound entry and one bad entry (negative start). It should then check that the sound highlight is drawn, that exactly one message names the .bak path, and that the .bak bytes equal the damaged input.